In the quantity tree, deleting a receiver whose quantities all come from ident postings behaves badly. The tree asks "Soll … gelöscht werden?", the user confirms, and nothing is deleted, because ident quantities must stay while their postings exist. The receivers' grid instead says plainly that the receiver cannot be deleted while ident postings remain. The tree's delete should do the same in this case: give that explanation, skip the confirmation, and leave the data as it is.

Today DeleteInTree works out ktnr, leistnr and empfktnr from the tree node and decides whether the node is a receiver (empfktnr is set and owner differs from "L<leistnr>S<ktnr>"). It always shows the kmengenbearbeitung_104 confirmation. After that it deletes inside one transaction and spares quantities of kind I. For a receiver that only has satzart 'I' rows in k_mengen and nothing in k_leistvor, the deletion finds nothing to remove. The user agrees to a delete that then does nothing.

I want to detect that case before the question. For a receiver I run a single query against rdb$database with three subselect counts: satzart 'L' rows in k_mengen, rows in k_leistvor, and satzart 'I' rows in k_mengen, all keyed on ktnr, leistnr and empfktnr. If the first two are zero and the third is positive, I show a "!o" message under kmengenbearbeitung_901 with the same wording the receivers' grid uses and return early. Any other mix goes on to the normal confirmation, so partial deletes still work. A receiver with no rows at all also still goes through the normal path. That means the database reference has to be obtained earlier. The table::requireFormWrite check stays where it is, after the confirmation, so the refusal needs no write permission. I considered checking the row count after the delete. I rejected it because the user would already have confirmed, and the message would come too late.

A test should clear the L quantities and the leistvor rows for K100/L2/K200 so only ident rows are left. It then presses Ctrl+Delete on node L2SK100K200 and expects exactly one message, starting with KMENGENBEARBEITUNG_901, with no confirmation before it. Finally it checks that the K_MENGEN count for K100 and leistnr 2 has not changed.